Queries in a tense disagree with how facts are shown. The tense a fact is displayed in and the rows a "was", "is" or "will be" query selects do not match. Facts that begin or end inside the present moment go missing from "is" or show up under "was". A fact starting exactly at the end of the present is not found as future. A "will be … to" query returns present facts. A from/to part on an "is" query is ignored when it lies inside the present. A query in a tense should find exactly what is shown in that tense, narrowed to what overlaps the asked time part.

Two pieces of code decide tense today, and they do not agree. `tenseOf` classifies an interval against the present [start, end). It is Was when final <= start. It is Is when it is not past and initial < end. Otherwise it is WillBe. The SQL filter is built separately by `initialPart` and `finalPart`, and they use different comparisons. Is becomes "dbIni < start And dbFin > end", so an interval overlapping the present only partly is dropped. Was becomes "dbFin <= end", which picks up intervals ending inside the present that `tenseOf` calls Is. WillBe becomes "dbIni > end", which misses an interval starting exactly at the end.

The time parts are handled case by case, and several cases are wrong. WillBe with a to-part yields "dbIni Between start And to-1", which admits present rows. Is uses min(start, to) and max(end, from), so a from/to inside the present, such as 120–130 against [100,160), is swallowed by the too-strict present bounds. The absent from-part is detected by comparing with 0 instead of `kSinceAlways`.

The root cause is duplicated knowledge, so I want one description of each tense as ranges on the two columns. Was is finalHigh = start. Is is finalLow = start and initialHigh = end. WillBe is finalLow = start and initialLow = end. `tenseOf` then asks whether Was or Is holds, and otherwise answers WillBe. The filter derives its conditions from the same bounds. A from-part raises finalLow, a to-part lowers initialHigh, and each non-open bound turns into one simple comparison. I prefer this to patching each branch of the existing functions, because the branches are exactly where the drift crept in. Keeping every condition a single range on one column should also let the column indexes serve it. The filter tests for index choice probably need the new shapes ("dbFin > 50 And dbFin <= 160", "dbIni >= 900 And dbIni < 950 And dbFin > 100", and similar) so the chosen index can be checked.

One consequence is that WillBe now also carries "dbFin > start". That matters for inverted intervals, which an imported file may hold. An interval with initial >= end but final <= start is Was by `tenseOf`, and the filter must not also return it for WillBe. The new bounds exclude it naturally, since Was is tested first and its bound is the complement of finalLow.

Every expected infoitem filter string in this test file changes accordingly. With the test present of 100..160, Is reads "dbIni < 160 And dbFin > 100". Was reads "dbFin <= 100". WillBe reads "dbIni >= 160 And dbFin > 100". With time parts, Is at 120–130 reads "dbIni < 130 And dbFin > 120". The documented example and the entity and link filter tests need the same update.

The strongest test is exhaustive and does not restate the filter. I will insert rows whose ends range over a set of points on, next to and between the present's bounds, plus 0 and `kForEver`, including inverted pairs. Then, for each tense and every from/to drawn from those points, I will compare `selectInfoitems` against a brute-force selection. That selection uses `tenseOf` together with final > from and initial < to. On a mismatch, the test prints the filter so a failure is readable. At the phrase level, a fact beginning at the present's end or later should be found by its own tense word and by no other.